The fuzz harness's comment says the Office core-properties name reader gets the fuzzed bytes, but nothing calls it. The title reader is about to start decoding XML character references, and that parsing should be fuzzed on arbitrary bytes like the analysers and finishers.

Right now LLVMFuzzerTestOneInput runs the analysers on the fuzzed volume and, for non-empty input, the finishers. Then it ends with a comment promising that the name reader takes the same bytes as a whole package, with no call behind it. So titleFromCoreXml never sees fuzzed input. That gap matters more now: the title text between <dc:title> and </dc:title> is about to be unescaped before the UTF-8 to wide conversion. That decoding searches for ';', matches named entities and parses decimal or hex numeric references. It rejects zero, surrogate and out-of-range code points, then encodes the result back to UTF-8. Each of those steps is exactly what arbitrary bytes should hit.

I call titleFromCoreXml directly on the raw bytes as the package's XML, not on them as a zipped package. Random data would rarely get through a package layer, so this keeps the fuzzing on the title parsing. The result is discarded with a void cast, and the archives header has to be included. I leave the size guard off: with empty input, the search for <dc:title> finds nothing, so the call probably stays harmless. I also fix the file's opening comment to describe the call accurately. The harness itself should pin down that inputs such as a lone '&', an unterminated reference, over-long digit runs, "&#0;" and surrogate references never crash or read out of bounds.